In quiescence search, the hash entry of a child position only starts loading after makeMove has run, so the probe at the start of the child often stalls on memory. The memory loads should start earlier so that latency overlaps with useful work. Node counts and search results must stay the same.

Today quiesce calls makeMove and only then prefetchPositionEntries(opp), which hashes the key that makeMove has just produced. The child's first work is probeHash, so the load has very little time to land. In the node itself, the in-check test runs after the hash probe, even though it does not use the entry. I will start the prefetch before makeMove, using the key the move will produce. prefetchEntriesAfter(side, m) does that: it loads the opponent's table entry, the score slot and, when the pawn key changes, the pawn entry. I will also move the isSquareAttacked test ahead of the probe, so the probe's own load overlaps that test.

This is better than keeping the after-make prefetch, because it gains the time that makeMove itself takes. searchMoves needs the same treatment. One case is different there: when skipByFutility has already made the move, the key is already current and the old prefetch stays. inCheck is declared earlier but keeps the same value, because it only reads the board, which the probe does not change. A test should check that node counts and best moves are unchanged on fixed positions, since the prefetch has no semantic effect.